The step limits for frequency, gain, Q, the effect high-pass panes and the echo/reverb low-pass pane are written as bare numbers in several places: the per-kind clamp table, the control row definitions and the graph's pin logic. Each copy can drift from the others, and a reader cannot tell that 241 in one file and 241 in another mean the same thing. These limits should be defined once, and every place that uses them should refer to that single definition. Behaviour must not change.

The clamp table kRanges gives each value kind a low and high step. Several of its upper bounds repeat limits that already exist as named constants in the shared header. These are 361 for frequency, 180 for gain, 100 for the peaking Q, and 194 for the low-pass pane, which is kLowPassOffStep. The comment on the Q row also cites the shelf stop 28 literally, though kMaxShelfQStep exists. The high-pass limits 143 and 241 have no shared name at all. The graph code keeps its own private kHighPassPinStep and kEchoHighPassPinStep, and the row definitions repeat 143 and 241.

I plan to add kMaxHighPassStep (143) and kMaxEffectHighPassStep (241) to the header, next to the low-pass constants. They belong there because that header already holds the step scales, and the graph file and the rows file both include it. Keeping the private copies in the graph file would leave two sources of truth. In kRanges, rows 2, 3, 4, 6, 7 and 13 will use the named constants. I'm assuming the existing names kMaxFrequencyStep and kMaxPeqQStep equal 361 and 100, and that needs a quick look. Rows 8 to 12 and 14 to 19 (percent, level, delays, compressor, user Q) keep their literals, since no shared constant exists for them and I don't want to invent ones that nothing else uses.

The graph pins switch to the header names, and the rows for the microphone, echo, reverb, output and subwoofer high-pass and low-pass panes do the same. Every value stays identical. A test should pin down that the clamped ranges for each kind still match the current numbers. It should also check that the high-pass drag still pins at step 143 and the echo high-pass at step 241.